Quitting the app while an MPEG-TS recording is paused, in the main window or in the stream browser, can crash: the player's owner is torn down while the player still reports. The temporary copy made for such a recording should go with it. Work deferred for one recording can also land on the next one. While the copy is still being made, the player claims to be playing. After an error, a seek kept for later can wait for ever. Quitting must be clean, and each recording must be judged only by what happened to it.

The player wraps a QMediaPlayer named `media`. For MPEG-TS recordings it first makes an exact Matroska copy and then plays that copy. The media-status handler and `onError` defer work with `QTimer::singleShot(0, this, ...)`: playing on at the end of a span, `flush()` of a pending seek, and `judge(0)` after an error. `judge` re-arms itself every 100 ms. None of these callbacks knows which item it was queued for. `judge` checks `current`, `problem_` and `shown`, but once `setSource` has moved to another path with a fresh state, a stale `judge` or `flush` acts on the new recording. My fix is to give each item a number. I add an `item` counter and increment it in the branch of `setSource` that resets `clock`, `holding` and `attempts` for a new path. Each deferred lambda captures `of = item` and returns early when the two differ, and `judge` carries `of` through its own re-arming. I prefer this over stopping timers, because single-shot lambdas cannot be cancelled one by one. Disconnecting on every switch would also cut the signals the new item needs.

The same reset should clear `trial`. Its comment already says what matters: an error of the item before says nothing about this item's sound. I leave `errored` handling as it is.

The crash on quitting comes from the destructor order. `~QtPlayer` disconnects `feed` and detaches the video output. Tearing those down makes `media` emit status changes, and those reach the connected handlers and then the owner through the player's signals. The owner is already half destroyed at that point. Both `StreamBrowser` and `AppModel` declare their `SeekQueue` after `player_`. So the queue is destroyed first, and a report from the dying player reaches a dead queue. I need two fixes. The destructor first disconnects everything from `media` to `this`. Both owners declare the seek queue before the player so it outlives it. In `StreamBrowser` this means initialising `seeks_(*player)` from the constructor argument before it is moved into `player_`. In `AppModel` the queue has to be created in the constructor body, after `player_` exists, because it is now declared before it.

The rate getter returns `media.playbackRate()` while `resume` is set. While the copy is still being made, nothing is loaded, and reporting a rate then is wrong. I add `copying()`, true while `copy.file` exists and its `made` future has not finished, and the getter returns 0 in that case.

In `seek`, `rescue.start(rescueMs)` currently runs only after the `usable()` check. If an error came and the recording is not usable, the seek is stored in `pending` and nothing ever reloads it, so it waits for ever. I move the rescue start ahead of that check, so an errored item gets reloaded whether the seek goes through now or is kept. I also move the `remux` comment back onto `remux`; it sits above `spareBytes` by mistake.

While I am at it, the main model connects the browser player's `failed` to the toast, as it already does for the main player, so a recording the browser cannot play is not silent. For testing, the case to pin down is the crash. For each owner, `AppModel` and `StreamBrowser`, I load an MPEG-TS file, seek, wait for a picture, pause, and check that one copy exists in the cache folder. Then I destroy the owner and check that it goes without a crash and that the copy count returns to what it was before. The item guard deserves a later test that switches sources while an error is being judged.